Our tests carry two separate types for an HTTP answer. The raw-socket helpers return a `RawHttpReply`, while the live streaming server fixture returns an `HttpReply`. Both carry a status and a body, and tests that use both helpers have to juggle the two. The raw client also sits under the server's http test folder, although daemon, remote console, GUI and conversion tests all include it. I want one reply type used by every test helper, living with the other shared test support code. Tests should then read the same whichever way they reach the server. No test behaviour should change.

Today this password test fixture gets its answers through `Get`, a thin wrapper in the shared web-server fixture that calls `HttpGetRaw` and returns a `RawHttpReply`. The tests read `status` and `body` from it and call `Header("set-cookie")` or `Header("content-security-policy")`. The conversion test already gets an `HttpReply` from its streaming server fixture, and next to it a `RawHttpReply` from `HttpGetRaw` for the range request. Two types describe the same thing. The raw client is included from a server-http path by tests in quite unrelated areas: the daemon, the embedded console, the main window and the conversion queue.

The need is plain duplication rather than a defect. Every helper answers with a status, headers and a body. Keeping two names means every new test has to know which helper produced which type. It also means the header lookup probably exists on only one of them. I want a single `HttpReply` type declared in the shared test support area. Both the raw socket client and the loopback server fixture return it, so the raw client moves out of the server http folder into that support location.

I could keep both names and make one an alias of the other. That would compile with almost no edits, but it leaves two spellings in the tests and keeps the confusion I am trying to remove. Leaving the raw client where it is and only merging the types would also work. But the include path would keep suggesting it is a server-http detail, when it is really general test support. So I rename the type everywhere and move the header.

In this file the work is mechanical. `Connect` and each test that holds a reply in a local variable switch from `RawHttpReply` to `HttpReply`. Nothing about the requests, the expected statuses, the plist values or the cookie checks changes. The places that call `Get(...).status` directly need no edit at all. The merged type must still offer `Header` with the lowercase names these tests pass. That probably means the single type keeps the raw reply's header lookup, so the fixture-based tests gain it for free.

Other files have to follow. The shared web-server fixtures switch their `Get` return type and change their include to the new support header, and so does `EchoedUri`. The daemon, daemon conversion, embedded console, server-off and main-window tests need the same type rename, and most of them need the new include as well. The conversion test also takes the fixture's new server class name in place of `LiveServer`. The build files probably need to list the moved source under the support target, and I still need to check that nothing else includes the old path.

No new test is called for. The existing suites are the check, because they exercise the reply's status and body through every helper, and its header lookup through `HttpGetRaw`. The password tests in particular pin down that `Header("set-cookie")` is still empty when no password is required. They also check that it is filled when one is, and that the content-security-policy header reads exactly as before. If all of these pass unchanged after the rename and the move, the merged type behaves the same as both of the old ones.